The server benchmark times bill generation and the arrears report, but it has no figures for the month totals, item totals and full listing reports as their windows actually compute them. The listing is a month of it, the way the listing window asks. These numbers are wanted alongside the other figures so that regressions in those reports show up on a real server.

The statistics benchmark already has the full window path in viaProgram. It makes a ReportRun, connects finished to a QEventLoop, starts the run against dm.q_tongyong with a KeepRows choice, and waits. The server benchmark needs that same wait-for-finished dance three times more, once per report. Copying the loop would leave two hand-written copies to drift apart. So I'm lifting it into the shared bench support as a runReport(dm, work, keep, why) that returns whether the run succeeded and fills why either way. The support file gains the dataset include, and its header includes reportrun.h so callers see ReportRun::Computation and KeepRows.

If start() refuses, I return false right away without entering the loop. Otherwise the finished signal's flag and error decide the result. With that, viaProgram shrinks to a call plus the stopwatch. Its old separate "cannot start" message is lost, and both failure paths print "the report failed".

The server benchmark then times each report three times and keeps the best. On any failure it returns negative, and measure reports success only if all three times are non-negative. That is the check a test or run should confirm.